Two frame-timing bugs need fixing. During an enterFrame handler, scripts can see children the timeline has just placed but not yet built. A clip that enters the same frame again, such as a single-frame loop or a goto to the current frame, does not rerun that frame's script. Both should match how Flash orders these events.

Right now Frame broadcasts "enterFrame" straight through Broadcast, and Children lists every entry in the clip's display list. So a handler that walks its children already sees objects the timeline placed this tick, although they only join their parent once built, after enterFrame, during Sync. I want a flag set only while the enterFrame broadcast runs, wrapped in its own Host method so Frame calls that. While the flag is up, Children skips any child that has no wrapper in wrappers_. That seems a better fit than moving Sync ahead of the broadcast, which would also change the point where frameConstructed fires.

Separately, RunFrameScripts compares the clip's CurrentFrame with ClipObject::lastScriptFrame. A clip that lands on the same frame number again never reruns its script. I'll have MovieClip count frame entries in Goto and compare that counter instead. Because a goto from an earlier script can remove a clip, I'll collect serials and look up both the clip and its wrapper again before running anything. Tests should cover a one-frame looping clip rerunning its script every tick, and a child placed this frame being absent from the children list during enterFrame but present afterward.